The CLI's fallible helpers hand back a success-or-failure pair as a std::variant. Every caller unpacks it by hand with get_if, holds_alternative and get, and has to repeat the alternative's type each time. This affects settingFor, channelsFor, and ModuleSession's open and read. The result is noisy and fragile: a caller can pick the wrong alternative, and nothing in the type marks which branch is the failure. I want these functions to return an expected-style result with a plain has-value check and error() access. Behaviour, exit codes and messages must stay the same.

Right now settingFor and channelsFor return std::variant of a value and CommandFailure. On the failure path they return a bare CommandFailure, which converts into the variant without any wrapping. Callers such as runGet and runSet check with get_if<CommandFailure>, then std::get the value type back out. ModuleSession::open does the same with a unique_ptr inside the variant, so callers write std::get<0>. Nothing here is wrong at runtime. The trouble is that the shape hides which side is the error, and every use spells the types out again.

The codebase already has a Result template with an Unexpected wrapper; runGet returns CommandResult but still returns a bare CommandFailure on failure. I'll move these helpers onto that. Result makes the error side explicit, lets callers write if (!x) return Unexpected(x.error()), and turns value access into * or ->. Keeping the variant and adding helper functions would just cover up the same ambiguity. Each failure return now needs an explicit Unexpected(...), and that has to cover the three in channelsFor and the one in settingFor. The success returns stay as they are: the Setting pointer, and std::vector<int>{0} or *channels. Message text must be copied over exactly.

The declarations in the header change to match. Every caller has to follow: runGet and runSet, ModuleSession::open and read, including the Unexpected(*failure) from openPort and badNetworkLine, and session.refusal. There may be other users I still need to find. The tests should check that has_value() matches acceptance, and that error().code is Usage with the hint somewhere in the message. For channelsFor, they should check that reading a channel setting with no --channel gives eight channels, that "5" maps to {4}, and that a module setting gives {0}. The failure cases to pin are an empty --channel on write, "0", and a channel given for a module setting.